The edit control's default-value test checks related facts one at a time. A fresh edit's caret position and a fresh value edit's text and value are asserted separately. When defaults break, the failure should show all three together, in the same compact style the other control tests are moving to.

Right now DefaultsAndSetters creates a TQzEdit and a TQzCustomValueEdit and runs three separate assertions. GetCaretIndex is checked against 7u, with the note that the caret sits after the name the edit shows. GetEditText is checked against "100,00", and GetValue goes through EXPECT_FLOAT_EQ against 100.0f. These are all "what a new control looks like" facts. I want them in one EXPECT_EQ over a std::tuple, with the existing message kept on that single check. A broken default then prints the whole picture in one line. The knob, toolbar and slider tests are getting the same treatment.

One trade-off matters. Tuple equality uses plain ==, so the value loses EXPECT_FLOAT_EQ's ULP tolerance. A default of 100 probably comes out exact, so an exact compare should hold, but I'll confirm it does. Comparing the std::string from GetEditText against the literal works through operator==. The element type of 7u must still compare cleanly with whatever GetCaretIndex returns. The MaxLength checks that follow stay as they are.